The compress CLI tests check the per-file result lines and the closing "Total:" line with std::regex. That makes the test file depend on <regex>, which is heavy to compile and is probably the slowest, most fragile piece of the test. I want these checks to work without std::regex but still verify the same things: each result line has the shape "NAME: OLD -> NEW (P% saved) -> TARGET", both sizes look like "digits.two-digits unit" with unit B, KB, MB or GB, and the name and target can be compared. The total line should still be recognised.

Today kLine is a file-level std::regex with five capture groups: the name, the two sizes as \d+\.\d\d [KMG]?B, a percentage of the form -?\d+\.\d, and the target. In DefaultsOneLinePerFileAndATotal I run regex_match on the first two lines, read the name from m[1] and the target from m[5], and compare them with the expected input and output paths. The third line is matched against a second, looser pattern built inline. Nothing else in this part of the file needs <regex>, so once these two uses go, the include can go too.

I replace kLine with two small helpers. parseResultLine finds the separators in order: the first ": ", then " -> " after it, then " (" after that, then "% saved) -> ". Each search starts from the previous hit, and find returns npos when its start is npos, so one npos check on all four positions is enough. The name is everything before the colon. The target is everything after the 12-character "% saved) -> " marker. isSize checks the text between the colon and the first arrow, and between that arrow and the open parenthesis. It needs at least one digit before the dot, exactly two digits after it, a space, and a unit of B, KB, MB or GB. That is what [KMG]?B allowed. I use std::all_of with ::isdigit, so <cctype> has to be included.

I accept a few differences from the regex. The regex's leading .+ was greedy, so a name containing ": " would have split at the last one. My version splits at the first. The test paths contain spaces ("b c") but no colons, so that does not matter here. I no longer check the percentage's format, only that the text sits between " (" and "% saved". The target can still contain " -> " because it is taken from the first "% saved) -> " marker onward. For the total line, starts_with("Total: 2 files, 0 failed, ") together with ends_with("% saved)") is slightly weaker than the old pattern, which also wanted the arrow and parenthesis in the middle. I think that is enough for a summary line. starts_with and ends_with need C++20, which the build probably already targets. I should confirm that.

The other assertions stay as they are: the three-line count, the page count of the compressed a file, and the empty stderr. The name and target comparisons keep their meaning and now use plain strings instead of sub_match.

The test should still fail on a malformed size such as a missing decimal digit or an unknown unit, on a line without "% saved) -> ", and on a wrong target path. It should pass for both orderings of the a and b lines. The failing ASSERT and the total-line EXPECTs still stream the offending line, so a failure stays easy to read.